The Publisher 2002 reader is one long function. It reads the chunk directory, the document chunk, the page chunks, the page and master ordering, and the shape placement all in one place, with a dozen local variables shared between the stages. This makes it hard to follow, review, or change one stage without risking another. Split it into separate, named stages, each with its own clear inputs and outputs. The produced layout must stay exactly the same: page order, masters, applied masters, shape placement and hide patches, and the error messages for damaged files.

Today `read2002` does everything in sequence. It finds the trailer at offset 0x1A and scans up to three blocks after it for the first 0x90 directory, then decodes each 0x88 entry inline. It locates the document chunk for the page size and page list, walks every `ChunkPage` to fill `pageChunks` and `pageOfShape`, and builds `raw.pages` and `raw.masters` through a local `addPage` lambda that captures `pageIndex` and `masterIndex`. Finally it assigns Escher shapes to pages. The stages only talk to each other through shared locals such as `directory`, `widthEmu` and the two index maps, so it is hard to tell which stage depends on which.

I want each stage to be a free function in the anonymous namespace, with explicit inputs and outputs, so that `read2002` reads as a short pipeline: directory, document, page chunks, pages, shapes. The directory reader can return as soon as it meets the first 0x90 block and throw "manca l'indice dei blocchi" after the loop. That drops the `seenDirectory` flag without changing which block is used. The old loop also stopped after the first directory. Decoding one directory entry gets its own helper, and the `MaxDirectoryEntries` check stays in the reader. The document reader returns width, height and page list together in a small struct and keeps the same `MaxPageEmu` and zero checks and the same messages.

For the pages I group the chunk map and `pageOfShape` into one result. The per-chunk block walk moves into its own function and records `page.seqnum` instead of the loop variable. These are the same value, because seqnum is assigned just before the call. Dummy pages are still walked, so their shape listings still land in `pageOfShape`, but they are still left out of the page map. `pageIndex` and `masterIndex` become one struct returned by `addPages`, and the lambda becomes a plain function that takes `raw` and that struct. The lookup from an owning page seqnum to a `RawPage*` is written out inline, and I give it a small helper of its own.

I considered making this a class holding the shared state as members. That would only move the tangle into fields. Passing const results between free functions makes the dependencies visible in the signatures, and it lets the directory and chunk results stay `const` in `read2002`.

One subtle point: once `pageChunks` is a const reference, `pageChunks[page.page.id]` no longer compiles, so I switch to `.at()`. Every entry in `raw.pages` was created from an entry of that map, so `.at()` should never throw. The old `operator[]` could never have inserted anything either. Pointers into `raw.pages` and `raw.masters` are taken only after `addPages` finishes, so no later push_back can invalidate them. `readEscherShapes` still gets the same arguments, and its result is passed by value into `addShapes`, which moves each shape out as before.

No other file should need to change, since only `read2002` stays visible outside the namespace. Tests should pin down that the output is unchanged for 2002 files. That covers page order when the document lists pages and when it lists none, masters not in the list being appended, applied masters resolving to the right index, and an element drawn twice for one page staying one shape with both hide patches. It also covers a Contents stream with no 0x90 block raising the same "missing directory" error.